The two routines that paint the scrollbar's track and thumb into offscreen bitmaps each repeat the same setup. Each one asks the drawing context for a target of the given size, bails out if none comes back, starts the frame, and clears it to fully transparent black. The duplication makes the two paths easy to let drift apart, for example if one later changes its clear colour or forgets to begin the frame. I want that setup expressed once and shared, with no change to what gets drawn.

Right now drawTrack and drawThumb each build a GuiSize from w and h and call dc.makeOffscreenTarget into a ComPtr<IOffscreenTarget>. Each returns an empty bitmap if the target is null, then calls beginFrame and clearTo with a zero colour. Everything after that differs: the track draws its gradient and centre lines with half-alpha white and black brushes, and the thumb uses the light and dark shades. Both end in the existing finish helper, which calls endFrame and pulls out the bitmap. So only the front half of the offscreen lifecycle is duplicated.

I'll add a small static private helper beside solidBrush and finish. It takes the context and the size and returns the target already begun and cleared, or an empty ComPtr when the context makes none. Keeping it static and next to finish pairs it with finish as begin and end of the same lifecycle. Each caller keeps its own null check and early return, since it returns a ComPtr<IBitmap>, not a target. I'm not folding the drawing itself into a callback-taking helper. The bodies differ enough that a lambda would obscure them more than the few repeated lines do.

Order is worth keeping as it is. drawThumb creates its brushes before the target and drawTrack creates them after, and neither of those moves. When makeOffscreenTarget yields nothing, beginFrame and clearTo are still skipped as before. A test should render the track and the thumb and check the bitmaps match what they were before the change, including the transparent background. It should also cover a context that refuses to make a target, to confirm both paths still return empty.